When the same line (same address and description) appears more than once in the host list, the history table should show one row per copy, just as the list does. Only the first copy should carry what the log recorded, and later copies should be told apart from it.

Today `rows` builds one row per machine of the host table, in its order, then appends the log's other machines. `MachineLog` and `Row` carry ip, desc, spans and `lastChange`, but nothing tells two copies of one line apart. The test now wants two rows for 10.0.0.2|Imprimante: the first keeps the log's outage, and the second is empty with `occurrence` 2. The log cannot tell copies apart, so whatever it records belongs to the first copy. Merging duplicates into one row would break the one-to-one match with the list. I add an `occurrence` field, defaulting to 1, to both structs and rely on the shared numbering in monitor/machinekey.h rather than inventing a second scheme.

In `rows`, probably each table entry gets its copy number. Only copy 1 is matched to the log's machine, and later copies get a row with no spans or outages. A log machine already matched through its first copy must not reappear at the end. The test checks the order, the second copy's `occurrence`, the outage going only to the first copy, and that the retired machine moves to index 3 with unchanged figures.